QvDrw can reach the shared DIB rotation and BMP writer only through a separate bridge unit, because the printer-family headers cannot be included alongside QvDrw's own. Picture code should use the shared DIB routines directly, and it should treat BI_BITFIELDS colour masks the way the labeller side does.

Today the bridge unit includes tqdrw/dibfile.h and tqdrw/rotate.h with TQDRW_BUILDING defined. DrwWriteBitmapFile only wraps WriteBitmapL, and DrwTurnDibPixels calls RotateFile. That unit is the only place those declarations can be seen, so every caller goes through a Drw wrapper. I plan to make picint.h include the shared dibhelpers.h. The bridge unit can then include picint.h, call RotateDibPixels, and also hold the MirrorImageFnV and RotateImageFnV exports over MirrorMonoImage and TurnMonoImage. The writer wrapper then has no reason to exist, so LoadItemBitmap calls WriteBitmapFile itself. I keep DrwTurnDibPixels, because it still does real work. It turns a direction into -90 × direction degrees and treats the 0x8000 bit or a null result as failure, and DrwFreeTurnedPixels frees the result with VirtualFree.

The shared calls probably take a flag for how BI_BITFIELDS masks are counted. The labeller side counts the three masks as colour-table entries. If QvDrw passed a different convention, GetDibBitsFnPUB would hand StretchDIBits a pixel pointer that misses the bits. So both that call and the temp-file write need QV_DIB_MASKS. Other callers of DrwWriteBitmapFile still need a look. Tests should cover three things: a 16- or 32-bit BI_BITFIELDS picture drawing with the right offset, a written temp BMP loading back to the same mono picture, and each turn direction giving the expected dimensions and failing cleanly.